The check that turns a string argument into 8-bit text for a native call exists in two places: the strings-list conversion and the reader-name argument check. Each rejects a character of 0 or above 255. I want one shared conversion so the two cannot drift apart.

Today `list_to_STRINGS` walks each string's characters and builds the text, rejecting a 0 or anything above 255. `name_arg` does the same loop with an `ok` flag. It appends each character whatever its test found, so on failure `out` holds a partial name, although it then raises a conversion error anyway. I'll declare `string_to_8bit(Value s, std::string& out)` in this header next to the other list and byte conversions. It clears `out`, returns false on the first bad character, and otherwise fills `out`. The string-type check stays with each caller, because `name_arg` raises a "char-string" conversion error while the list walk just fails, and the helper takes a value already known to be a string.

Both callers keep their outward behaviour. Tests should check that an embedded 0, a character of 256, and a character of 255 behave the same through both paths, and that the empty string converts to empty text. This header needs `<string>` for the new declaration.